On a server store, two failures leave things wrong without a word. A refresh of a document that fails part-way, for example because the disk goes away, can leave some units added next to another user's work, and the lists no longer match what the store holds. A description that holds a NUL character is kept only up to that character, and the rest is lost. A failed refresh should leave the store as it was. A description the server cannot keep should be refused with a message that names the field, table and row, and the typed text should stay pending so it can be fixed.

The shared-store fixture already covers two people working on one server store, such as a refresh next to someone who is describing a routine. It does not cover a refresh that stops part-way. BuildDocument writes its rows as it goes and reports progress through the feedback. If something throws between two rows, the rows written so far probably stay on the server, where other readers can see them. For the NUL case, the server takes text as C strings and quietly keeps only what comes before the NUL. SQLite keeps the whole text, so the loss happens only on a server.

For the refresh, I want the whole run to be one unit of work, in the same way the new add path wraps its build in a Batch and reports the database's lost writes. I still need to check whether BuildDocument's refresh path commits on its own or can run inside such a batch. For the NUL, I could strip the character on the way in. That is right for text read from source files, which the tool tests cover for import-comments. Text the user typed is different: stripping it silently is the same loss as cutting it short. So the write is refused before anything is sent, with a message built from the row's key fields and its first readable name field. That way the message says UnitName "Main.pas" and not only a number. Only text and memo fields that are actually being written are checked.

Some edge cases matter. The refusal must leave the table in the Editing state with the typed value still in the field, so the user can fix it and post again. The row name must skip any text field that itself holds the NUL. After a failed refresh, a second refresh with working feedback must still succeed.

The tests should pin these points. For the refresh: a third unit appears in the project, and a feedback throws a UserError from stepProgress. The error reaches the caller unchanged. Both anna and a fresh reader still see two units, and Later.pas is not among them. A later normal refresh brings the count to three. For the NUL: the message names NUL, Description, UnitsLib and the unit, the state stays Editing, the typed text is intact, and the stored description is still empty.